Many source and test files each declare their own local alias for nlohmann::ordered_json, and other places spell out the full type. This leaves the JSON type written differently across the code. The project should name it in one shared place and use that name everywhere, including in this heartbeat test.

The heartbeat test's lambda `chamar` takes its arguments as `nlohmann::ordered_json` spelled in full. Around the project, several files define their own `using Json = nlohmann::ordered_json`, some inside anonymous namespaces and some at namespace scope, as in the API backend header. The type is therefore named in many places. If anyone ever wants a different JSON flavour, every one of those spots would have to change together. I am moving the alias into "base/json.hpp" and dropping the scattered local copies. That is better than leaving each file's private alias in place, because duplicated aliases in headers and test files could drift or collide.

For this test, I include "base/json.hpp" and write the lambda parameter as `Json`. It is the same type, so `catalogo.preparar` and `executar` receive exactly what they did before. The test's behaviour stays unchanged: it still checks that `preparar` yields a `const ponte::Comando*`. Compiling this file and the others cleanly is the real check. I should confirm that `Json` resolves unambiguously here, since the test sits inside namespaces where an old alias might linger.